When the results search filters finished verifications by kind or by methodic, it can't go straight through an index in the grid's order. SQLite may have to sort every matching row before the grid shows a page. This slows the search on large databases. The search should read its page directly from an index in Finished, ID order. It should still use the PovNum index when a number is one of the conditions.

Today the Poverki table has two query indexes: PoverkaPovNumIndex on PovNum and PoverkaFinishedIndex on Finished. The results grid orders by Finished and then ID, with a limit of 200 per page. With Kind or Methodic in the filter, the Finished-only index can give rows in Finished order, but Kind and Methodic can only be tested after each table row is read. The plan may also fall back to a temp B-tree sort. I'll add a composite index on Finished, ID, Kind, Methodic. Its leading columns match the ORDER BY, and carrying Kind and Methodic lets both be checked from the index before the row is fetched. Indexing only Kind would not keep the grid order.

One risk is that the planner prefers this wider index over PovNum when a number is given, and walks half the table. A test must pin that the PovNum index still wins, both for COUNT(*) and for the row select. Other tests should show that COUNT(*) queries filtered on Kind, Methodic or both produce a SEARCH plan with no SCAN. With ORDER BY Finished, ID LIMIT 200, the plan should use an index and have no TEMP B-TREE, including with a date bound. Existing files also need the new index, so the code that adds missing indexes to opened files should create it with IF NOT EXISTS. That path still needs checking.